The command-line export path only ever speaks Japanese. This covers the usage line, every complaint about a bad --size, --fps, --seed, file type or stray argument, and the checks on the two card lines. All of it is fixed Japanese text, so a user running the program in another language cannot have it translated. The export messages in the rest of the program need the same treatment, including progress, failures and the save dialog. The wanted outcome is that all of these go through the translation system under one shared context, so a translation can cover them.

Today every user-facing string in the export argument parser is a QStringLiteral. That includes exportUsage(), the errors from parseSize, lineBytes, exportFormatOf, checkExportSize and parseExportArguments. The literals are compiled in and handed to usageError, sometimes with placeholder arguments. Nothing marks them for extraction, and nothing looks them up at run time. That is why an installed translation can never reach them. The Japanese source text doubles as the only text the user ever sees.

The fix is to wrap each message in QCoreApplication::translate with the context "Export". These are free functions in an anonymous namespace and plain namespace scope, not QObject members, so tr() is not available. Calling translate with an explicit context is the direct route. It also lets lupdate find the strings. I use the same "Export" context that the encoder, the console progress printer and the widget dialog use for their strings, so a translator sees all export wording together. "書き出し中" and "カードの絵を描けませんでした" are probably best translated once, consistently.

Placeholders need care. usageError takes %s and %d style markers filled from a QStringList, not QString::arg, so the source text must keep exactly those markers. Translators must keep them too. I leave the argument lists unchanged: MinExportSide/MaxExportSide, MaxExportFps, the offending name, the file, the extra argument. Some strings carry literal numbers, such as "7680x4320" and "4294967295". They stay inside the translatable text because they are part of the sentence. The option names --size, --fps and --seed also stay inside the text, and a translator should not change them. I may want translator comments for that.

Timing matters here. A translation is only applied if the lookup happens after the translator is installed. Every call in this file runs inside a function at the moment of the error, so none of them is a static initialised at load time. Other files show the opposite case. A namespace-level Filters list and an inline UnstorableFaceMessage constant would be built before any translator exists. Those become functions that build their text on demand. The same goes for UserFileFilter, which returns by value now instead of a reference to a static. The file chooser then keeps its own local copy of the filters, so that filterSelected compares against the same strings it set.

Adding the QCoreApplication include is the only other change this file needs. The call to translate works without an application object; it just returns the source text. So the CLI path behaves exactly as before in Japanese when no translator is loaded. That matters because the argument parsing may run early.

A test should pin a few things. First, with no translator loaded, each message text is still the Japanese it was. The existing usage-error expectations should therefore still hold. Second, with a small test translator installed in context "Export", a parse failure such as a bad --size comes out in the translated form, with the placeholder values still filled in correctly. Finally, it is worth checking that lupdate extracts all of these strings under "Export", the one context. A stray context would quietly split the translations.